The FTP client only speaks plain FTP today, so the login and every transfer go over the wire in clear text. We need an option that requires explicit TLS. With it, the client upgrades the control connection right after the greeting and protects every data connection. If the server refuses, the session must fail and never quietly continue unencrypted.

Right now ReactLoggingOn answers the 220 greeting by sending USER straight away, and on 230 it moves to fcReady and posts fsLoggedIn. ReactTransferring swallows every code below 200 as "the data connection is opening." To hang TLS off this I first route replies to a TLS handler while a negotiation step is outstanding (AUTH, PBSZ or PROT sent). The 220 starts the AUTH step when the policy is tpRequired and nothing has been done yet. Otherwise it sends USER as before. At 230 with the control channel already encrypted, the client is not yet ready. It sends PBSZ 0 and leaves PROT for after that reply, so fsLoggedIn is probably posted from the TLS handler once protection is settled. This reuses the existing state machine rather than adding a separate login path.

The data side is the subtle part. A server may not be ready for a handshake until it has said 125 or 150. So I note that preliminary reply and start data TLS only when both it and the socket being up have happened, in either order. The socket being up comes from DataWrite or DataAccept. Tests should pin down several things. A refused AUTH must be an error, not a fallback. The 150-before-connect and connect-before-150 orders must both work. A truncated TLS data stream must fail the transfer.